The ranking run starts the next entry only when its pump returns. So when a worker finishes early in a pump step, its slot stays empty until the step runs out. The command-line tool gets around this by pumping for only a few milliseconds. That wakes the run thread constantly and ties the progress lines to a tiny step. The pump should return as soon as a worker of the run ends, so the next entry starts at once whatever the step length is. Callers can then choose the step purely to pace progress output.

Right now WaitAndPump builds a QEventLoop, sets a single-shot QTimer to quit it after ms, and runs exec(). RunRanking calls the supplied pump between scheduling rounds, so a worker that ends with RankEntryProc (decrementing g_nRunningWorkers) is only noticed once the timer fires. With a long step, one-thread runs spend most of their time idle. That is why the CLI keeps kPumpMs at 5 and has a comment explaining the short pump. The fix has to live in the pump itself, since the callback is caller-supplied and the CLI is not the only caller.

I'll record the run thread's QAbstractEventDispatcher when RunRanking starts and clear it before g_bRunInProgress drops. A worker's end sets an atomic g_bWorkerEnded flag and calls wakeUp() on that dispatcher, which is the documented cross-thread way to nudge a blocked loop. In the pump I connect to the dispatcher's awake signal and quit when exchanging the flag to false shows it was set. Posting a queued invocation to a per-run QObject would also work, but it needs an object that outlives stray workers. Keeping the flag separate also covers the race where a worker ends before the pump is entered: the pump checks and clears the flag up front, processes pending events once, and returns instead of blocking. The lambda sees spurious wakes from timers and other events, but it only quits if the flag is set. The wake call comes after the count decrement, and because the pointer is atomic, a late worker after the run ends sees null and only sets the flag. That leftover flag could make the next run's first pump return early, which is harmless.

With this in place the CLI can go back to a 50 ms step, and the header comment should say the pump also returns when a worker ends. A test should run twenty entries on one thread with a 60-second pump. It should check that all twenty workers started, that at most one ran at a time, that the whole run finishes in well under the step, that the pump was called at least twenty times, and that every row ends as "not found".